The PNG fuzz harness lets the reader decode any image size a mutated header declares, so a single input can spend a long time and a lot of memory on a huge image. It should refuse large images up front, the way a skin's pixel budget would, so that each input stays cheap to run.

Right now LoadOnce builds a TPNGReader and hands it the mutated bytes unchanged. Any width and height within the reader's own ceiling, PNGMaxPixels, get allocated and decoded, so fuzzing time goes into big buffers rather than into the header, palette, inflate and filter paths. The reader is getting a SetMaxPixels setter that refuses an image from its header before anything is allocated, and skin loads will use it to pass in what remains of their budget. The harness can use the same setter.

I'll call SetMaxPixels(1 << 22), which is 4 Mi pixels, before Load. Because the setter clamps to PNGMaxPixels, this value only ever lowers the limit. A refusal comes from the reader itself, so it should raise one of the reader's exceptions that the existing catch already accepts, and the rest of the harness can stay as it is. I'll also extend the header comment to explain the limit. Cutting inputs down in the harness by parsing headers would duplicate what the reader already does, so I won't.